Three things go wrong with `velmora-cli read OUT`. A bad output path, such as a missing folder, a folder, a FIFO, a link to a FIFO or a read-only file, is only noticed after the radio has been scanned and read. A pipe whose reader leaves early, as in `velmora-cli read OUT | head -1`, can kill the tool before the file is saved. A full disk throws the calibration away after a successful read.

The wanted outcome:
- A bad output path fails up front with exit code 2 and a message that starts with the path, and the radio is never touched.
- A vanished reader still leaves exit 0 and a complete 308-byte file.
- On a full disk, the data is saved to a rescue folder in the data folder the program shares with the window, the tool names that file, exits 2, and leaves nothing behind at the target.

Today `RunCli` starts the tool through QProcess with only `VELMORA_COM1` set. A test therefore cannot point the tool at a throwaway data folder, cannot control how its standard output behaves, and cannot give it a disk that runs out. The existing end-to-end tests cover usage errors and missing radios, but nothing covers where `read` puts its result or what happens when that fails. I want tests for the three failure modes first, so the behaviour in the entry point and the read command is pinned down.

For the output check, the test prepares one temporary folder holding a FIFO, a symlink to that FIFO and a 308-byte read-only file of 0x01 bytes. It then runs `read` against each case plus a path inside a missing folder and the folder itself. The port is `/nonexistent` on purpose: if the tool reached the radio, it would print the connection failure text "连接对讲机失败!" on stdout. So asserting that this text is absent proves the output was checked before the radio was touched. The test also asserts exit 2, a stderr message starting with the path and ": ", and that the read-only file's bytes are untouched. The FIFO cases matter most, because naively opening a FIFO for writing blocks forever.

The early-reader case cannot use QProcess. Its pipes always have the parent reading them, and I do not want to rely on whatever SIGPIPE disposition the test process hands down. Instead I create a pipe, close the read end, and spawn the tool with posix_spawn. The write end is duplicated onto stdout, and POSIX_SPAWN_SETSIGDEF resets SIGPIPE to its default, just as a shell pipeline would. The port goes in through qputenv and `environ` and is unset afterwards. The test then asserts that the child exited normally rather than by a signal, with status 0, and that the output file holds 308 bytes. On the tool side, this probably means ignoring SIGPIPE in `main` and checking `std::cout` after the command runs. `read` still returns its own code when only chatter was lost, while `show` and `diff`, whose output is the point, should fail.

For the full disk I mount a tmpfs of size 8k over a subfolder and fill it in 1 KiB chunks until a write or flush fails. Mounting needs privileges, so the helper reports whether it succeeded and the test skips otherwise. The destructor detaches the mount so cleanup cannot hang.

`RunCli` gains an optional data-home argument that sets `XDG_DATA_HOME`, so the rescue lands under the temporary folder in Velmora/rescue. That path only works if the tool's application name is "Velmora", like the window's, so both programs resolve the same data folder. That needs setting in `main`. The test asserts the following:
- exit 2
- the success text on stdout
- stderr carrying the path followed by "No space left on device"
- exactly one rescued file of 308 bytes, named in the "what was read is saved in" message

It does not fix the rescue file's name, only that there is one.

Finally, listing the full folder including hidden entries must yield only "filler". That pins down that a failed save leaves no temporary or partial file behind. It matches the unit-level expectation for `CalibrationFile::SaveToFile` on a full filesystem, and the read command still needs a look to be sure it goes through that same path.